Smart merge accepts a first source whose audio is AAC of any profile, for example HE-AAC. The AAC encoder used for re-encoded sources writes only Low Complexity, so the merged file could mix profiles. Smart merge should refuse such sources and say that the audio is not AAC-LC.

Right now PlanSmartMerge looks only at the codec ID of the first source's audio. If it is not AV_CODEC_ID_AAC, it refuses with a message naming the codec. The first source's encoding is the reference. Sources that match it are copied and the others are re-encoded. Our AAC encoder produces Low Complexity only, so an HE-AAC first source would be copied next to re-encoded LC audio, and the result would not match. I plan to add a check on first.AudioProfile right after the codec check. It refuses when the profile is neither FF_PROFILE_AAC_LOW nor FF_PROFILE_UNKNOWN, with the message "音频不是 AAC-LC".

I let an unknown profile through because the demuxer probably does not always report one. Refusing those would block files that are most likely plain LC. Comparing profiles source by source would be a different approach, but it would not help, because the re-encode target is fixed to LC anyway. The header comment in the other file also needs to say AAC-LC. For tests, I set AudioProfile to FF_PROFILE_AAC_HE on the first source and check that the Problem text contains "AAC-LC".